In the customer window, a name stored longer than the 48 characters the name box lets one type (for example one written by another program) is shown cut short. Worse, saving a change to any other field of that row, such as the city, writes the cut name back and silently loses part of it. A long stored name should be shown whole while browsing and editing. A save of another field should keep its first 49 characters, as a typed name is kept. Typing a name should still stop at 48.

The NOME field is described with a maxLength of 48, so the line edit is capped at 48. Both places that put the row's name into the box, showPicked and the Edit branch of arrangeExtra, set quiet_ and call setText with the stored NOME. A QLineEdit truncates text passed to setText to its maxLength. So a 61-character name shows as 48 characters, and when the operator changes only the city and saves, the truncated text is what goes back. A typed name is kept at 49 characters on save. The cut to 49 probably happens in the column or the save path, which still needs a look.

Raising the described maxLength to 49 or more would also let operators type past 48, which is not wanted. Trimming at save time does not help, because the text is already lost in the widget. Instead I fold the two setText sites into one showName helper. It keeps the quiet_ guard and lifts the box's limit to the larger of 48 and the name's length before setting the text. In the textEdited handler I reset the limit to the larger of 48 and the current text length. That way the limit shrinks back as the operator deletes, but never below 48, and a fresh name is still capped at 48. The uppercasing in that handler calls setText after the limit is adjusted, so it is not cut. A new kTypedName constant replaces the bare 48 so that the description and both limit updates stay in step.

The test should use a 61-character row and a row of exactly 49. Each should be shown whole while browsing and after Alterar. Saving a city change should store the first 49 characters for both rows. Then, with the name box fully selected and the long name typed over it, the box should hold only 48 characters.